The event translator test defines two short aliases for SDL modifier masks, one for Alt and one for Ctrl, while other cases in the same table spell masks out in full, such as the right-Alt case and the shift combination. The aliases hide that they mean the left-hand keys only, which matters because this test draws a line between left Alt (system messages) and right Alt (AltGr). A reader should see at each call exactly which modifier bit is set. The cases and expected Windows messages should stay exactly as they are.

Near the top of the test file, next to the packed lParam constants kA, kAltF and kAt, sit two more constants: kAlt set to KMOD_LALT and kCtrl set to KMOD_LCTRL. The table in GivesTheWindowsMessagesInOrder uses them for the modifier argument of Key, and sometimes combines them, as in kAlt | KMOD_LSHIFT and kCtrl | kAlt. Other rows already use SDL's names directly: KMOD_RALT in the right-Alt row, KMOD_NONE on the Alt release, KMOD_LSHIFT in the shift mix. So the table mixes two vocabularies for the same kind of value.

That mix is more than a matter of taste here. The test's point is that the side of the Alt key matters. Left Alt with a letter gives WM_SYSKEYDOWN and WM_SYSCHAR. Right Alt acts as AltGr, so the typed text arrives as a plain WM_CHAR. Ctrl with Alt also counts as AltGr. A constant called kAlt, placed next to a row that writes KMOD_RALT, reads as "any Alt", and someone adding a case could reasonably assume it covers both sides. Spelling KMOD_LALT in each row puts the side on the page where the reader is comparing it with KMOD_RALT. The same goes for KMOD_LCTRL, whose expected output is VK_CONTROL with scan code 0x1D.

I could instead rename the aliases to kLeftAlt and kLeftCtrl, but that keeps a second vocabulary for something SDL already names, and the rows still would not match the KMOD_RALT and KMOD_LSHIFT entries beside them. Dropping the aliases is simpler. The packed lParam constants are different: they are opaque numbers with comments explaining their bits, so naming them earns its place. They stay.

Every use has to be replaced or the file will not build, so I will check the whole file for kAlt and kCtrl, not only the rows I expect. I know of the ctrl-letter, ctrl-digit, alt system messages, alt shift, alt enter, ctrl-alt AltGr, and right-and-middle-buttons-with-ctrl rows. KMOD_LALT and KMOD_LCTRL are the same values the aliases held, so each Key call gets the same mask it had. Only the constants' type changes: they were declared Uint16, and the SDL enumerators are probably of the SDL_Keymod type. The Key helper's signature still needs a look to make sure it accepts the enumerators and ORed combinations without a narrowing warning, since the compiler may treat those differently from a Uint16 constant.

Edge cases: the alt release row already uses KMOD_NONE for the final key-up and stays as is. The combined masks become KMOD_LALT | KMOD_LSHIFT and KMOD_LCTRL | KMOD_LALT, which are the same bits as before. None of the expected message lists change: VK_MENU with 0x20380001, 'F' with kAltF, the 0xE0… values on the key-ups, and the 0x80 Euro byte for the AltGr row all stay.

No new test is needed, since behaviour is untouched. The existing table is the check: it should build and still produce the same Windows messages in the same order. If any row's result changed, a mask would have been copied wrongly, most likely a left Ctrl written where left Alt was meant. This fits the small tidy-ups going on in nearby tests, where one-use locals and helper layers are being folded into the places they are used.